This test file breaks the project's formatting rules, and the same is true across the codebase. The helper `at` is a one-line function body, and an `unpackDosStamp` call sits on a line far wider than the column limit. Bring it in line with the shared format so the formatter's check passes and real edits stand out in review. Test behaviour must not change.

Other files are being reformatted to the same rules. Short function bodies get their own lines. Long argument lists wrap to stay under the column limit. Case labels are indented inside switch blocks. In this test file only two spots break the rules. The `at` helper builds a `CivilTime` from year, month, day and defaulted time fields, and its body sits on the signature line. In `YearsBeforeAndAfter2000`, the second `unpackDosStamp` call packs a 2107 date (year field 127) and 23:59:58 (seconds field 29) onto one long line. I'll give `at` a braced multi-line body. I'll break the call after its first argument so the second lines up under the first.

This is whitespace only. Every shift, mask and cast stays as it is, and so do the expected strings such as "set d~m=1231990000" and the six-line `fileStampLines` output with seconds 58. No new test is needed. The existing ones should still pass as they are, and the formatter's check on this file should come back clean.